The keys in the system graphs' legends do not reliably match the bars they describe. The energy key is pure magenta, both in the results window and on the printed page, while the energy bars are drawn in a slightly different pink-magenta. In the window, the word "Supplied" is in the title blue rather than the blue of the supplied bars. Every key in the demand/capacity and income/expenditure legends, on screen and in print, should show exactly the colour of its series' bars, so a reader can match key to bar without guessing.

Today the bar colours for the two system graphs are only defined inside the graph-drawing code, in an anonymous `barcolor` namespace of &HBBGGRR values. Both legends repeat the colours as literals instead. In the results window, `BuildSystemLegends` builds the swatch in `Image6` from `QColor(0, 0, 255)` over `QColor(255, 0, 0)`, `Image7` from `QColor(0, 255, 0)`, and the five income shapes from plain blue, red, green, yellow and `QColor(255, 0, 255)`. The printed legends do the same thing with `Qt::blue`, `Qt::red`, `Qt::green`, `Qt::yellow` and `Qt::magenta`. Most of these happen to equal the bar values. Magenta does not: the energy bars are RGB(255, 10, 240). The "Supplied" word label is also coloured `TitleBlue` rather than the bar blue, while "shortage" already uses pure red.

The root cause is that the colours are stated in three places with nothing tying them together. I could fix only the energy literal, but that leaves the drift waiting to happen again. Instead, I'll move `barcolor` out of the anonymous namespace into the system graphs header. There it can carry series names: Yield, Supplied and Shortage for the demand graph, and Income, Capital, Maintenance, Operational and Energy for the income graph. Six of these names sit on top of the basic Blue, Red and Green values.

The drawing code then refers to the series names instead of the hues, so each bar is plainly tied to the key that describes it. The header needs `<cstdint>` once it exposes `uint32_t` constants.

In the window, every swatch, shape and coloured word takes `vbColor(barcolor::…)`, which converts the BGR value to a QColor. That includes "Supplied" and "shortage", so the words match the swatch halves beside them. The window file has to include the system graphs header. I should check that `vbColor` is reachable there; it probably comes from the platform Twips header, which the printing file will need to include explicitly.

On the printing side, the local `swatch` helper should take `uint32_t` values and convert them itself. There is one edge case. Its `upper` defaults to nothing, and converting a zero BGR value gives black, not an invalid colour. So the helper must pass `QColor()` for the upper part whenever `upperRows` is 0. Otherwise a plain swatch might be handed a black upper colour; whether `Swatch` ignores it with zero rows needs a look, but passing an invalid colour avoids the question. The demand key keeps its split form: shortage red over the top rows, supplied blue below.

A test should check colours, not literal values. It should open a pumping project with one construction year and force a shortage in year 1, so the demand graph draws all three series. It then gathers the distinct filled-box colours from `picSystem` for each graph, ignoring white. For the demand graph, those three colours must equal the pixels sampled from the upper and lower parts of `Image6` and from `Image7`. They must also equal the colours sampled from the printed demand legend pictures. For the income graph, every bar colour, energy included, must appear among the `Shape` backgrounds and among the printed keys. Comparing against the drawn bars, rather than against constants, is what stops the legends and the bars from drifting apart again.